GELU results currently depend on the platform's standard-library tanh, so the same model gives slightly different activations across compilers, operating systems or libm builds. Outputs should be bit-identical on every supported platform, which reproducible inference and cross-platform golden tests rely on. The scalar and in-place GELU paths also need to keep agreeing with each other.

Today `gelu` calls `std::tanh` directly. `gelu_in_place` works in chunks of up to `kChunk` values: it computes the tanh arguments into a scratch buffer, then applies `std::tanh` element by element, then does the final multiply. `std::tanh` is whatever the platform libm provides, and those implementations differ in the last bits. That is the source of the drift across platforms. The polynomial arithmetic around the tanh call is plain multiply and add, so the tanh call is where the variation comes from.

I'll route both paths through the project's portable math header: `portable_tanh` for the scalar path, and `tanh_in_place` over the `arguments` span for the chunked path. That keeps the three-pass structure, whose comment says the point is vectorizing the arithmetic around tanh. I still need to confirm that `tanh_in_place` applies exactly the same function as `portable_tanh` to each element, so scalar and bulk results stay bit-equal. Tests should check that `gelu` and `gelu_in_place` match bitwise over a range of inputs, including zero, negatives, large magnitudes and spans that are not multiples of `kChunk`. They should also compare against stored expected bit patterns.